The value types an attribute's value can be asked under (boolean, text, double) live in a file-level array that exists only to feed one lookup. Other code also has unused accessors. I want the check self-contained and the dead surface gone, with no change in behaviour.

Right now IsAttributeValueType loops over kAttributeValueTypes, a constexpr array in the anonymous namespace holding eAttrBoolean, eAttrText and eAttrDouble, and returns true on a match. The array probably has no other user, so it adds a named constant without any reuse. I'll replace the loop with a direct comparison of type against the same three EItemType values and drop the array. I'll also add a short comment saying these are the item types under which an attribute's value is asked of an item. Keeping the array and reusing it elsewhere is the alternative the code suggests, but nothing calls for that. The result for each type must stay exactly the same. I'll grep for kAttributeValueTypes before deleting it.

In the class that declares GetAttrValue, I'm also removing the public Model() and Loader() accessors, which seem unused. Every call site needs a check so the build still compiles. A test should pin down that the three value types return true and any other item type returns false.